Any character typed on the work form stays in the scanned-code buffer until Enter. A stray keypress long before a scan therefore corrupts the next barcode. A pause longer than a configurable threshold should start a fresh code, while scanner bursts and normal hand typing keep working.

Today ScanFlow::KeyPress appends every non-Enter character to Session.EAN through CollectCodeChar and keeps nothing else. Nothing ever drops leftovers, so a "5" pressed seconds earlier sits in front of the next scan, and that code is not read. The obvious fix is to note when each character arrives and clear the buffer when the gap before the new one exceeds Session.ScanPause. That pause is 1500 ms by default and can be overridden by a global ScanPause setting. I keep the last key time in the session beside EAN, starting at -1 so the first character never clears anything. The clock is an injectable KeyClock backed by a steady clock, so it is immune to wall-time changes and tests can fake it. The work form passes its own clock through when one is set.

The comparison is strictly greater-than, so a gap of exactly ScanPause still counts as one code. Tests should cover these cases: scanner-speed and 300 ms hand-typed codes are read; a stray key or a control character 3 s before a scan is dropped; a stray key exactly at the pause is still counted, so the code fails; a long pause mid-code loses its start.